ListingView depends on a progress class that lives in the GUI app layer, so it is tied to one concrete progress widget. It should take the platform-level progress abstraction from core instead. Then the view can be built against any progress implementation, and layering stays clean.

Right now ListingView includes gui/app/WorkingProgress.h. It takes a WorkingProgress& in its constructor and keeps it as m_progress. The header forward-declares WorkingProgress. This couples a reusable view to an app-level type, when core already has a progress interface in core/platform/Progress.h. I switch the include, the forward declaration, the constructor parameter and the member to Progress. The initializer list stays as it is. I keep the reference type rather than adding a pointer or a template, so ownership and lifetime do not change.

This only works if every call ListingView makes through m_progress exists on Progress with the same signatures. I still need to check that in the rest of the file. Whoever constructs ListingView has to pass something that is a Progress, probably WorkingProgress if it derives from it, so I need to confirm that relationship. A test should build ListingView with a minimal fake Progress and check that listing a folder drives its progress calls.